When an object's serialize saves a child object of its own from inside, for example with a separate save call between two of its own values, a storage serializer currently breaks the object's data apart. The values the object writes after the nested save do not read back as they were saved. This happens both when the outer object is saved directly and when it is written as a reference. Nested saves should leave the parent's data intact. The values after the save should read back correctly, and the child should load back by its name.

In StorageSerializer::fill, a named object that is not yet in offsetTable gets the current stream position recorded as its offset. Its serialize then runs at once, inside a DepthScope on writingDepth. This is fine at the top level. But if that serialize itself calls save on another object, fill runs again in the middle of the outer object's data. The child's offset is recorded and its bytes go straight into the stream, between the parent's values. On reading, the parent's data is probably expected to come back as one unbroken run from its offset. So whatever the parent wrote after the nested save, like a trailing int, is read from the wrong place.

The class already has a mechanism for writing something after the current object: the deferred list. References met while writing are queued there with a depth and flushed by defer(). By-value members already keep a parent's data in one run. I want a nested save to behave the same way. If fill is entered while some object's data is being written, it should not write now. It should push a Deferred for the held object at writingDepth + 1 and return. The child is then written after the parent's run closes, gets its own offset then, and can still be found by name on load. I still need to check that the loader resolves a named load through offsetTable and does not rely on the child's bytes being inline.

To know when "inside an object's data" is true, I'll add a bool member, runOpen, false by default. It is set to true for the duration of serializable->serialize(*this) through a detail::ValueScope, so it is restored on exit or on a throw. writingDepth alone is not a good signal, because it is also used for deferred writes and reference handling. A dedicated flag states the condition plainly.

I considered two other options. One is to forbid nested saves outright. That would break a legitimate pattern: an object that owns a named child and stores only the child's name. The other is to write the child inline and record lengths so the reader can skip it. That changes the format and the reader. Deferral reuses machinery that exists and keeps the format's rule that each object's data is contiguous.

There are edge cases. If the outer write fails after the child was deferred, the queued entry must not survive and be written later. So I'll register an onFailure that removes any Deferred whose object address matches the child, mirroring how the offsetTable entry is erased on failure. The duplicate-record check stays ahead of the new branch, so a duplicate is still detected before anything is queued. A nested save inside a deferred child's own serialize sets runOpen again and so is deferred again, which should nest naturally.

The test should use a node type that writes x, its child's name, saves or loads the child by that name, then writes y. The factory used for reading, including the shared readBack helper, has to know this type. The test covers both paths for every serializer kind. In the direct path the outer object is saved and loaded by name. In the reference path it goes through serializePointer and is followed by a tail int. The test then checks x, y, and the child's value and label. The tail is written and read back only in the reference path, because a saved object's data is not among the values read directly from a storage serializer.